The "Delete Blank Pages" command in the viewer's menu is present but does nothing when chosen. It should ask for a pixel-ratio threshold, find pages that look blank, let the user confirm which to delete, and remove them. The threshold the user enters should be remembered between sessions, as the existing "DetectBlankPrm" option in AppData.ini, so repeated cleanups of scanned documents don't need retyping.

Right now BuildCommands registers kDeleteBlank together with kReplaceScan in one loop that gives each an empty action, so the command shows up and gets enabled by the page predicate, but choosing it does nothing. I'll pull kDeleteBlank out of that loop and bind it to a new CMainFrame handler, leaving kReplaceScan as an empty entry for now. The handler reads DetectBlankPrm from the Option section of the app-data ini with a default of 20 and clamps it to the range 1 to 500, so a hand-edited or corrupt value can't reach the dialog. It remembers the starting value and writes it back only if the dialog changed it, which avoids rewriting the ini on every cancel. The comment notes that only this command reads and writes the key.

The detection and confirmation UI belongs in a separate view class, a blank-page skipper, that gets the document, a pointer to the threshold, and the frame as parent. Before running it I push SaveSettingsNow() into the saver, probably so any page writes during deletion use current settings. Afterwards commands_.Update() refreshes enablement, since the page count may have changed. Around this I still need the header declaration, German and English dialog texts for dialogs 1558 and 260, and CVEXOFileInfo::DeleteVisiblePages, which collects indexes before marking any page deleted because renumbering shifts later page numbers. Tests should cover the clamp, write-back only on change, and deleting several non-adjacent pages in one pass.